When opening an existing GRF file or creating a new one fails, nothing happens. The window returns to having no archive and shows no message, so users cannot tell what went wrong or which file was involved. Both failures should show an error box titled "错误" that names the file and the cause. A finished background task should also report its result, and free it, consistently.

Today `startArchive` and `openArchiveAt` test the archive's `create`/`open` result as a plain truth value. On failure they call `endCurrentArchive` and return with no message. The only cause lives on the archive's `lastReason`, which `endCurrentArchive` throws away with the archive. So I have the calls return an outcome that carries its own `FailureReason` by value. That reason survives the reset, and I can pass `created.reason()` or `opened.reason()` to a new `showFailure` with a leading "无法新建GRF文件：" or "无法打开GRF文件：" line. Reading `lastReason` before the reset would also work, but it keeps the pattern where each caller has to remember the order. Then `archiveReason()` in the task-finish code can go away too. `failureText` changes to take a reason alone, prefixing the subject (the path) when the reason has neither a cause nor a system error of its own.

The worker side changes shape in the same step. Instead of a code plus a raw `LPARAM`, `WM_TASK_FINISHED` carries a heap completion holding the outcome and the task's args. I wrap it in a `unique_ptr` at the message handler so it is freed on every path, including early returns. Handlers such as `adoptRecompressed` then borrow `completion.args` through a cast that may yield null. The message IDs probably move into a window-side header, so I include it here. Tests should pin down that a failed open or create shows exactly one "错误" box naming the path. They should also check that a finished task is delivered once with its reason code.